When a different USB stick is plugged into the same port while the updater runs, the volume identity can stay exactly the same. The system gives it the same device number and the same device node, so the updater cannot tell that a new stick has taken the place of the old one, and it may go on treating it as the device it already checked. The identity should change whenever a different file system is mounted from the same node. Where that cannot be determined, the identity should be empty rather than falsely stable.

Right now LinuxVolumes::VolumeIdentity stats the volume path and builds an identity from the major:minor of st_dev. When the mount entry has a device, it appends that too, so "8:1 /dev/sdz1" or similar. Both parts come from the kernel's naming of the slot, not from the medium. A stick swapped into the same port is usually handed the same /dev/sdz1 and the same device number, and then the two are indistinguishable. Anything that compares identities to detect "the same device is still there" would be fooled.

What actually differs between two sticks is the file system's superblock: its type and UUID, which on FAT or exFAT is the volume serial. So I want to append "type uuid" to the identity whenever the mount's device is a real /dev/ node. If the file system cannot be told, I want the whole identity to be empty. An empty identity is already what an unmounted path yields, and a partial identity that looks stable would defeat the purpose.

The code already probes superblocks with blkid for SuperblockLabel, but only asks for LABEL. I'll generalise that into ReadSuperblock, returning Read, Type, Uuid and Label, and keep SuperblockLabel as a thin wrapper that still insists on a /dev/ path. A plain user often cannot open the block device, so MountedFileSystem falls back to /dev/disk/by-uuid. It canonicalises the device, finds the by-uuid link that resolves to it, and takes the type from the mount list. Rather than calling this directly inside LinuxVolumes, I'll inject it as a FileSystemOf function defaulting to MountedFileSystem, alongside the existing MountList. That keeps the unit test free of real block devices, in the same way the mount list is already faked.

For edge cases: with no device at all, the identity must remain the bare device number, because the fileSystem_ lookup only runs for "/dev/" devices. The existing over-mount case, where a second entry for the same path shadows the first, should carry the UUID from whichever entry wins. A nonexistent device must give an empty MountedFileSystem, which means the blkid probe fails and the canonical path fails too. Image files also need to be probeable, which is why ReadSuperblock does not reject non-/dev/ paths itself.

In this test file I'll make the fake file-system function return "type uuid" from a captured, mutable uuid string, or empty when it is cleared. Then I can pin down several things. The identity now ends in "vfat 1A2B-3C4D". The over-mount variant carries it too. Changing only the uuid changes the identity. Clearing it gives "". Clearing the device gives just the number. I'll restore the mount afterwards so the label and error checks that follow still hold. I'll also check that MountedFileSystem on a missing device is empty.

Finally, a test should read a real superblock. I'll make a small ext4 image with mkfs.ext4, with a fixed label and UUID given by -U, and expect ReadSuperblock to report Read, "ext4", that UUID and that label. A missing image should come back not Read. Where mkfs.ext4 is not available, the test skips instead of failing. That needs QProcess here.